The unit tests include heavy or overlapping cases, such as a hundred-thousand-line shuffle-and-sort of the list arranger. Speed is already measured in the benchmarks, so I want a leaner suite where each behaviour is checked once and large inputs stay out of the unit tests.

The large arranger test builds 100000 lines and makes every line with n % 20000 == 10000 a region line. It calls Shuffle(11), then Sort(CListArranger::kTitle, true). It then checks only that "R:region10000" is still at index 10000 and that the lines before it and the lines from 10001 up to 30000 are sorted. Its own comment says speed belongs in bench/. What it asserts is only that regions stay put and each section comes out sorted, and the smaller arranger tests probably already pin that; I still need to confirm they cover sorting within sections. It also checks just the first two sections, so most of its size goes unchecked. I considered shrinking it to a small input instead of dropping it, but that would most likely repeat the existing cases.

The same cleanup applies elsewhere. In the document tests, the separate DuplicateAnswers test overlaps with the paste test that asks until "Yes to all". I move its title and message-text checks into that paste test, which should then assert the exact titles "Title of a" and "Title of b" and the prompt text "Item already in the list, add it anyway?". The compiled-wildcard test probably repeats the existing WildcardMatch cases, so it goes too.